Two test suites each work out for themselves what a file looks like after the editor saves it: every line break as LF, with one at the end. The two copies can quietly drift apart. Both should rely on one shared definition of "as saved".

Right now `RealFilesSaveBackWithLfLineEnds` builds `expected` with its own loop. It turns a CR into LF and skips the LF of a CR LF pair. Then it calls `expected.back()` and adds a final LF if one is missing. The save-changes test has a near-identical `AsSaved` that also guards against empty text. Keeping two versions invites disagreement. So I am moving the one with the empty guard into the shared test header next to `ExecutableDirectory`, and both tests will call it.

For this test nothing changes in practice. `original` is asserted non-empty, so the unguarded `back()` never ran on an empty string. The shared version also returns empty for empty input rather than misbehaving. The test should still pin down, per fixture, that the saved bytes equal that normalisation. The save-changes test drops its local copy and compares against the shared function the same way.